When the gateway's outbox directory is set, each outgoing mail is also written there as a text file. That includes sign-in codes and links. Today the directory and the files are created with the process's default permissions, so other local users can often read them. The files and their directory should be readable only by the account that runs the stack. The file contents and names should stay as they are now.

Right now `MailOutbox::deliver` inserts the mail row, returns early if `config_.outboxDir` is empty, and otherwise calls `create_directories` and writes the file through `std::ofstream`. Both the directory and the file get whatever the umask leaves, which is usually world-readable. `std::ofstream` cannot take a creation mode. Opening it and then calling chmod would leave a short window in which the file exists with the wider mode. So I'll open the file with `::open` and mode 0600, using O_WRONLY, O_CREAT and O_TRUNC to match what ofstream did. I'll add O_NOFOLLOW so that a symlink placed at the file name is not followed, and O_CLOEXEC so the descriptor doesn't leak into children. For the directory, I'll create it as before and then replace its permissions with owner_all. That also tightens a directory that already exists.

The file body stays byte-for-byte the same: the To and Subject headers, a blank line, then the body. I'll build it as one string and write it in a loop, because `write` may accept only part of the buffer. The loop stops on an error or a zero return. As before, failures are silently ignored: a failed open just returns, and the database row has already been written. The `<fstream>` include goes away, and `<fcntl.h>` and `<unistd.h>` come in. A test should check that a new outbox file has mode 0600, the directory has mode 0700, and the file contents and the `id-kind.txt` name are unchanged. It should also check that an empty `outboxDir` still writes no file.